When extraction is killed partway through a member, the partly decoded file can be left under the member's own name. This happens with both the prefetching worker and the normal extraction path. On a rerun, an "Older" or "Never" override rule can then keep that fragment as if it were installed. Only complete, checked content should ever sit under a member's name. Any leftover scratch file must never collide with another member's name in the package.

Today `MemberPrefetch::PrepareJob` asks `env_.GetAttributes` whether the target exists. If it does not, the worker decodes straight into the target. `WriteMember` does the same when nothing is there, and it only goes through `FreeNameBeside` and `MoveOver` when replacing a file. So a process that dies mid-decode leaves a truncated file under the real name, and the next run cannot tell it apart from a finished one. The fix is to always decode beside the target and then move the file over it, even when nothing exists yet. In `PrepareJob` `inPlace` becomes always false. In `WriteMember` `MoveOver` runs unconditionally, and the directories are still forced only when the target is absent.

A leftover beside-file must not end up under another member's name, or a later step would treat it as that member. So the scratch name has to skip suffixes that are member names, compared through `package::MaskKey`. In `MemberPrefetch` I keep a `names_` set built once in the constructor. `ExtractMember` can query `dir.by_key` instead. The doc comments need to describe the new guarantee. Tests should kill or fail a decode and check that the target name stays absent. They should also check that a member named like a would-be scratch suffix is skipped.